Answers are judged wrong when they match the expected word but are encoded differently. For example, an "é" typed as one character fails against one stored as "e" plus a combining accent. Texts that Unicode treats as canonically equal should be accepted in every script. Case, accents, blanks and compatibility forms must still count.

Today isRightAnswer compares the typed text with entry.foreign, or with each of translation1 to translation5, using plain QString equality. That comparison is code unit by code unit. Keyboards, input methods and imported word lists often produce different but canonically equivalent sequences: composed or decomposed accents, combining marks in another order, Hangul syllables versus jamo, Greek tonos versus oxia. A learner who typed the right word gets marked wrong and the word's priority jumps to wrongAnswerPriority.

I bring both sides to NFC before comparing, in one small helper. I use NFC rather than NFKC because NFKC would fold the ligature ﬁ into fi and full-width letters into ASCII, and those should stay distinct. I also do no case folding or accent stripping, so that stays strict. I normalize typed once, outside the loop, and the empty check still comes first. Qt returns already-composed text unchanged after a quick check, so the cost is small. The header comment needs updating. Tests should pin down both directions of composition, mark reordering (marks with different combining classes swap, marks with the same class do not), Hangul, Devanagari nukta and Greek. They should also confirm that case, missing accents, final sigma, ligatures, full-width letters and trailing blanks still fail, for both Foreign and Native.